Fitting a colour picture to a new size takes a slow detour whenever either direction grows. The picture is split into three gray copies, each copy is resized on its own, and the results are put back together. That costs extra memory and time. It also runs through the general-purpose resampler, which the gray path is dropping, so colour and gray pictures fitted to the same size would no longer come out the same way. Colour fitting should give, channel for channel, what gray fitting gives, for every mix of shrinking and growing, without the three-copy detour.

Today fitColour handles only one case directly: when the target is no larger than the source both ways, it area-averages the interleaved three-byte rows with a RowShrinker. Every other case falls into a loop over the three channels. That loop builds a gray plane with channelOf, calls resizeGray on it, and copies the bytes back into the interleaved picture. resizeGray used to send anything that grew in either direction to stb_image_resize, choosing a box filter when the area shrank and a triangle filter otherwise. Now the gray side is losing stb altogether. resizeGray becomes fitGray with the canvas set to the target size, and that path is built on FittedRows. So the colour per-channel path would inherit whatever the gray path does, but at the cost of three full plane copies and three separate resizes.

Rather than keep the channel split, I want fitColour to follow the same order the gray path uses: first the directions that shrink, then the ones that grow. I take shrunkWidth as min(width, sourceWidth) and shrunkHeight as min(height, sourceHeight). If either differs from the source, I area-average into a colour picture of that size with RowShrinker at three channels, and that picture becomes the source for the next step. If the shrunk size already equals the target, I am done. Otherwise a RowEnlarger over three channels interpolates from shrunkWidth by shrunkHeight up to width by height, one output row at a time. Working on interleaved rows directly removes channelOf, and it removes the need for picture_transform.h here. The row enlarger's header takes its place.

The mixed cases matter most. When the width grows and the height shrinks, only the height is averaged, at full source width, and then only the width is interpolated; the reverse case works the same way. The equal-size case still returns the input unchanged early. If allocating the final picture fails, or the enlarger does not come up ready, the function returns nullptr. The enlarger only reads colour->rows, so constructing it before checking the allocation is harmless. Whether FittedRows orders the steps exactly this way still needs a look, so that gray and colour really agree.

Tests should pin each channel of a fitted colour picture to the gray result for that channel, across all four shrink/grow combinations. They should also check the output against the written-out area average and linear interpolation references, including sizes that are not integer ratios of the source.